The sample generator calls its settings struct `SampleSpec`. The same word "spec" also names the validation file (`spec_check`) and `CheckSpec`. The name reads like a file-format specification, not the knobs a caller sets for one sample. Please rename the concept to "params" everywhere: the struct, the validation entry point and its file, the members, and the tests. Behaviour must not change.

Today `VideoEncoder::Open` takes a `const SampleSpec& spec`. It copies width, height, the fps numerator and denominator, gop and the B-frame flag into the libx264 context, and it stores the gop in `m_gop`. `SampleWriter` keeps its own copy in `m_spec`, forces `audio` off for raw H.264, and passes the struct on to the video encoder and to the Recorder and lavf outputs. The tests fill a `SampleSpec` and hand it to `WriteSample`. The rename is purely mechanical. I'm renaming the type to `SampleParams` and every `spec` parameter or member to `params` or `m_params`. I'm not adding an alias: a second name for the same struct would bring back the ambiguity the rename is meant to remove.

The encoder header declaration has to match the new definition. `spec_check.h` moves to `params_check.h`, and `CheckSpec` becomes `CheckParams` with its reason strings unchanged. `SampleWriter`, the output classes and the tests all follow. I still need to search for any other includes of the old header or uses of `CheckSpec`, such as the command-line front end or build files, so nothing dangles. No new test is needed. The existing container and recorder tests should compile against the new names and pass unchanged, which shows the settings still reach the encoder intact.